Resolving a device path to its host location is slow. Below the deepest mount, every path component is matched against the host by name, one at a time, even when the path already matches the host's own spelling, which it almost always does. Common cases should resolve quickly and give the same results as before.

Today `MountTable::resolve` picks the best mount, then loops from `bestDepth` over every remaining component. For each one it works out a name on the host, which probably means a case-insensitive comparison against the folder's entries. It also records `parentExists` as it goes. That per-component work is wasted when the caller used the host's exact spelling. So before the loop I build the exact host path from the remaining components. If `host::exists` succeeds on it, I return it directly. If it fails but the containing folder is an existing folder, and more than one component remains, I start the loop at the last component with `hostPath` set to that folder. I keep the loop itself as the fallback because it already handles mismatched case and missing parents.

Edge cases: when the path ends at the mount root, `start` is not below `components.size()`, so no fast check runs. When the fast path returns early, `parentExists` is never assigned, so I need to check that its default is right for an existing item. In the folder shortcut, `found` stays true, so `parentExists` comes out true, which is correct because the folder exists. Tests should cover an exact-case hit, a wrong-case leaf under an exact folder, a wrong-case folder, and a missing parent, and confirm each gives the same result as before.